The server's command line has some gaps. Nothing stops an operator from asking for more worker threads than an extension's pool of module instances can serve, so the extra requests quietly get the pool-full page. Operators also cannot shorten how long a client may take to send its headers, cannot cap connections from a single address, and cannot choose the GnuTLS priority string for HTTPS listeners. The parser should reject a thread count above the pool size with a message that names the limit. It should accept the three new settings, refuse nonsense values, and list everything in the usage text.

Today --threads goes through ParseNumber<unsigned> with bounds 1 to 4096. That is far above the 32 module instances an extension pools. A value like 40 parses cleanly, and under load the server hands out pool-full pages the operator never expected. I want --threads checked against one shared constant of 32 that lives with the Options struct. The error should say "at most 32" and explain why, so the operator isn't left guessing. I could simply tighten the upper bound passed to ParseNumber, but its generic range message would not explain the pool. A small wrapper that throws its own UsageError is clearer.

The other three settings follow the existing pattern. --header-timeout takes 1 to 86400 like --timeout, and --max-connections-per-ip takes 1 to 65536 like --max-connections, so zero is refused for both. --tls-priorities is a free string, with empty meaning the default. Like --cert and --key, it makes no sense without a --tls-listen. The existing check that refuses stray --cert/--key should cover it too, and its message should name all three. The defaults go in Options: 10 seconds for headers, 64 connections per address. Run then has to copy these values into the server's connection settings and the TLS settings, which is plumbing outside the parser.

Edge cases to pin down: 32 must still be accepted, and 33 must be refused. --header-timeout 0 and --max-connections-per-ip 0 must fail. --tls-priorities NORMAL on its own, with no TLS listener, must fail. I won't validate the priority string itself here. GnuTLS would reject a bad one when the listener starts, and that error path probably still needs a look.

In the tests, the every-option case gains the three flags and checks they land in the right fields. It needs a --tls-listen, which it already has along with cert and key, so --tls-priorities passes the new check. The bad-command-lines table gains the four refusals above. A separate test asserts that 40 is refused with "at most 32" in the message and that 32 parses to 32. The usage-text test must also look for the three new option names.